The OSC title test also checks the title stack, which is driven by CSI 22/23 t sequences rather than OSC. The OSC test should cover only what OSC controls, so that a title-stack change cannot make an OSC test fail.

Today TitlesAndTheTitleStack feeds OSC 2, OSC 1 and OSC 0 and checks terminalTitle and iconTitle. It then clears the delegate and sends CSI 22;0 t, OSC 2;second and CSI 23;0 t. It expects the title to go back to "both" and checks the exact order of setTerminalTitle and setTerminalIconTitle events. That second half is about CSI window operations, not OSC parsing. I will rename the test to Titles and drop the stack half. The OSC 0 check that the icon title is left alone stays, as do the checks for non-UTF-8 titles and bad title numbers.

In the dispatch tests, FullResetReturnsToSevenBitControls, which checks that ESC c undoes S8C1T and sends bufferActivated once, is being removed at the same time. Before this lands, I need to confirm that the title stack's push and pop, including the event order, and full reset's return to 7-bit replies are still tested somewhere. If they are not, the behaviour loses its coverage.